Opening or saving a sheet can freeze the window. Choosing a FIFO in the Open or Save dialog blocks until some other program reads from or writes to it. Opening an endless device such as /dev/zero, or a huge file, reads without limit. Saving over a writable file in a folder the user cannot write fails, even though the file itself could simply be rewritten. Open and Save should never wait on a special file; they should refuse it with a clear reason. They should still allow /dev/null, /dev/zero and /dev/full, cap how much Open reads, and save in place when the folder is read-only.

Today writeSheetFile asks QFileInfo whether the target exists. It refuses a file without the owner-write bit, and treats anything that is neither a file nor a folder as a device. That device is written in place through a QFile opened WriteOnly and Unbuffered. For /dev/full this is right, but a FIFO takes the same path, and opening a FIFO for writing blocks until something opens the other end. readSheetFile is worse. QFile::open on a FIFO blocks waiting for a writer, and readAll on /dev/zero never returns, so the window hangs or memory grows without bound.

The root cause is that the code decides what a path is from its name and then opens it in a way that may wait. I want the open itself to never wait, and the decision to rest on what was actually opened. So I open with the POSIX open call using O_NONBLOCK, with O_NOCTTY and O_CLOEXEC as well. Then I fstat the descriptor and keep it only if it is a regular file or one of the memory devices: character devices with major 1 and minor 3, 5 or 7 (null, zero, full). Anything else is closed and refused with one fixed message naming FIFOs, sockets, folders and devices. Checking after opening also covers a path that changes between a stat and the open. The descriptor is then handed to QFile with AutoCloseHandle, so failureOf keeps producing the same messages. If QFile refuses the descriptor when reading, I close it myself.

For writing, I first stat the path. The read-only refusal stays, now reading S_IWUSR from the stat. A non-regular target that is not a memory device is refused before any open. A memory device is opened through the same helper and written in place. One consequence is that a folder is now refused here with that message, where before it fell through to QSaveFile. That is consistent, but the save test rows may need a look. The read-only check still comes before the type check, as it did.

The second problem is QSaveFile in a folder the user cannot write. It cannot create its temporary file beside the target, so the save fails. setDirectWriteFallback(true) lets it write the existing file in place instead. The old content is then lost only if that write itself fails, which is the trade I accept for a file the user may write. I prefer this to hand-rolling a fallback, because QSaveFile already decides when to use it.

For reading, I bound the amount by reading MaxSheetFileBytes + 1 bytes. If more than the limit arrives, I refuse with a message saying the file is larger than a sheet holds. This also ends /dev/zero. The limit belongs in the header next to readSheetFile, described as 8 MiB: 40,000 cells of 200 bytes. The header comment for writeSheetFile should also say that nothing waits on a special file and that only regular files and the memory devices are used.

The tests should pin down several behaviours. Saving to a FIFO is refused with the exact message even while a reader holds it open; with a reader waiting a write would succeed, so only a refusal keeps the FIFO empty. This should hold both when saving over an existing FIFO and when saving it as a new file. Opening a FIFO must return promptly even when a helper thread would feed it a whole sheet. Opening /dev/zero and an oversized regular file must both be refused. Saving must work in place in a folder the user cannot write, probably by dropping rights with setfsuid so the test also runs as root.